Controller types are written as bare integers (16, 17, 18, 21, 22) across the config-name helpers and many other modules. That makes the code hard to read and easy to get wrong. The config-file helpers should name each controller type the same way the rest of the code base does.

Today `fullFieldSet` returns true when the type is 16 or 18, and `wdxController` returns true for 17. The comment above them explains that 16 and 18 mean QX308 and KRAT and 17 means WDX, but the code itself doesn't say so. The same numbers are repeated in the USB accepted-device table, `controllerName`, `applyControllerLimits`, the channel line text, discovery, the read dialog and the menu adjustment. Those places are getting a shared `base/controller_type.h` with named values (`kQx308`, `kWdx`, `kKrat`, `kKts`, `kVar7`, `kNoController`). I'll use that header here too, so this file doesn't end up with its own private constants that could drift.

I'm keeping the `int` parameter and the exact comparisons, so the behaviour stays the same as long as the constants equal 16, 17 and 18. That's worth confirming in the header. A small test should pin it down: `fullFieldSet` is true only for QX308 and KRAT, `wdxController` is true only for WDX, and both are false for KTS, VAR7 and the no-controller value.